When a pattern is analysed exactly, the code then checks whether the pattern library gives up its search on some texts. That check compiles the pattern a second time. If the library refuses the pattern at that point, its regex_error escapes and the whole analysis stops. Such a pattern should not bring the run down. It should be marked as not exact, with a reason that says the pattern library refuses it, so that it is reported as "not proven" like any other pattern the analysis cannot follow exactly.

Inside LanguageStore::pattern, the exact case now calls findGivesUpText on the result of compilePattern(source) directly. The automaton analysis has already accepted the source by this point. The library compiler is separate, though, and it can still throw boost::regex_error, for example on a construct it rejects or a limit it enforces. Nothing in that function catches the exception. One bad pattern therefore aborts the store, and probably the whole comparison, instead of showing up as a single not-proven entry.

I'll move the gives-up check into a small helper, noteGivesUp, in the anonymous namespace. It compiles the pattern inside a try block. On regex_error it sets analysed.exact to false, records why together with error.what(), and returns. Otherwise it runs the gives-up search exactly as it does now and keeps the same message. The caller stays a one-line call that still sits behind analysed.exact, so patterns that are already inexact skip the work. I'm including pattern.h for compilePattern and Pattern rather than leaning on a transitive include. I'm catching only regex_error, not every exception, because other failures are real faults and should still surface.

The reporting side also changes. The "not proven:" lines move into their own notProvenLines function, so the send listing stops filtering comparisonLines by prefix. A test should feed in a pattern the automaton handles but boost::regex rejects. It should check that analysis completes, that the pattern is inexact, and that a "not proven" line carries the refusal reason. The existing gives-up message should stay unchanged.